Several schedule source files each carry their own private copy of the same two helpers: one folds a minute count into a single day, the other clears a date stamp's time of day. The copies should live once, next to the date types, so every file shares one definition.

Today each file defines its own helpers in its own way. The dialog model, the dialog, the times code and the schedule window each have a local Wrap that does ((m % 1440) + 1440) % 1440, and the window spells its constant kMinutesInDay. Three DateOnly versions build or copy a DateStamp with hour and minute zeroed. I am moving both into the header that owns DateStamp and kMinutesPerDay, as constexpr functions. The name Wrap is vague, so I am calling the fold MinuteOfDay. I am keeping DateOnly's copy-and-clear form because it keeps year, month and day and zeroes only the time.

After this, each file's local copy has to go and its callers switch over. Otherwise the file-local or anonymous-namespace DateOnly(const DateStamp&) and DateOnly(DateStamp) overloads would clash with the shared one. The window's DateOnly(year, month, day) overload has a different signature, so it can stay. Tests should pin down MinuteOfDay(-1) == 1439, 1440 and -1440 both giving 0, values past one day folding back into the day, and DateOnly zeroing hour and minute while leaving the date alone.